Saving a plugin accepts names that Windows cannot create as files or folders. A name like "a?b" saves fine on Linux, but on Windows it is invalid, and there "CON" or "nul.txt" would open a device instead of a file. Names ending in "." or " " get silently trimmed by Windows. The plugin then makes different folders and files on different systems. The save should refuse such names on every system, before anything is written, with an error that names the plugin file and says which rule it breaks. Near-miss names like "console" or "COM10" must still save.

Today SavePlugin reads the plugin name and calls RefuseNameOutsideWorkingFolder, which only rejects "/", "\", ":", "." and "..". RefuseUnsavable then checks the set UID and the items. Only after these checks does it build the folder path from the name. So "a?b", "CON", "aux .plg" or "my_tweak." pass straight through. On Linux a "?" could later be read as a file mask by the archive, and on Windows these names either fail or map to a device. I want the same name to behave the same on every system, so the check must run everywhere, not only under a Windows build.

I'll add a second refusal right after the working-folder one, so it still runs before the folder exists. The classification itself belongs in a small platform helper, FindWindowsNameFault in platform/windows_names.h. It returns one of three faults: a reserved character (including control characters), a device name alone or with an extension, or a trailing dot or space. Save code maps each fault to rule text and throws Error in the existing "Plugin file \"…\" cannot be used: a plugin file name …" form. Keeping the classifier separate means other name checks can probably reuse it later. A separate refusal also keeps the working-folder message unchanged.

The edge cases need care. Device names match case-insensitively ("Nul", "con.txt"), and a space before the extension still counts ("aux .plg"). Of the numbered names only COM1–COM9 and LPT1–LPT9 are devices, so "COM10" is fine, and so are "console" and "nul_tweak". A leading dot (".tweak") is allowed. The test should loop over each bad name and check the exact message per rule. It should check that the folder stays empty and that no prompt appears. Then it should confirm the near misses actually save.